Some grid cells can only be picked from a drop-down list, but an output channel's type on the DI and DO boards should also accept a pulse width typed next to the list. There is no way to do that today. Typed cells also have no way to reject a value. A number the device cannot hold still becomes the cell's text once the editor closes. Wanted: list cells that can also take typed text, where Enter reports what was typed and any other way out changes nothing. A page should also be able to refuse typed text so the cell keeps its previous value.

Today a cell with choices gets no ordinary editor: the delegate's createEditor returns nullptr when CellChoices answers. Such a cell gets the grid's list box instead, a QComboBox subclass that is never editable. EditCellWithList accepts only texts and a current index, and CellListChosen only ever reports a real entry. Ordinary cells emit SetEditText on every textEdited. Then the base setModelData commits the editor's text unconditionally, so a page handler has no way to reject it.

The DI/DO output type needs both behaviours in one cell: the pulse-width choices plus a free number. The simplest home for this is the list box itself. I'll pass the whole TCellChoices into a new EditCellWithList overload, extended with a typed flag and a shown text. The old signature builds a TCellChoices and forwards, so existing callers keep working, and editListCell can pass *choices directly. SetTyped makes the box editable with no completer and NoInsert. That way typing never turns into completion and never adds entries to the list. If no entry is current, the edit line starts with shown. The modified flag is then cleared, so only real typing counts.

The keys go through an event filter on the line edit. If the text was modified, Enter calls cellListTyped, which closes the list and emits CellListChosen with index -1. If the text is unchanged, Enter simply leaves, so a shown value is not sent back. Escape leaves. F4 and Alt+Up/Down open the popup. Plain Up/Down and PageUp/PageDown go to leaveCellList with the key, so the grid moves as it does from the closed list. Everything else falls through to editing.

Focus needs care. In an editable box, focus probably sits on the line edit, a child of the box. So I'll pull the exit check out of focusOutEvent into a shared focusLeft and also call it from the line edit's FocusOut. The check must now ignore focus that moves to the box itself or any of its descendants, not just to the popup. Otherwise moving between the box and its own edit line would close the list with no choice.

For refusal I'll add an editRefused_ flag that a page sets through RefuseEditText while handling SetEditText. The delegate overrides setModelData: when the flag is set it clears it and returns, so the model keeps the old text. The flag must not outlive its judgement. It is cleared when an editor is created and before each keystroke's SetEditText is emitted. A refused keystroke followed by an acceptable one therefore commits normally.

Tests should type into a cell through a helper that presses keys and Enter and waits for the editor to close. A refused text must leave the previous cell text, and a later accepted one must commit. In a typed list cell, typing plus Enter must yield CellListChosen with index -1 and that text. Enter without typing, Escape, or moving away must change nothing. Up and Down must still move the selection, and the initial edit text must be the current entry's text or shown when none is current.